The Benjamini–Yekutieli adjusted p-values are not the same on every platform. The harmonic-number factor is summed in long double, which is the x87 format on x86-64 but binary128 on ARM64. For about 3 in 10 counts above a thousand, that gives a different double. We want BY results bit-identical across processors, matching the x86-64 (and R-on-x86-64) values.

Right now HarmonicNumber takes each 1/i as a double and adds it into a long double. It rounds to double once at the end, the way R's sum() of doubles accumulates. On x86-64 that accumulator is the 80-bit x87 format. On ARM64 long double is binary128, so the wider sum rounds to a different double often enough to matter: roughly 3 in 10 counts above a thousand. Every other adjusted value here is plain binary64 arithmetic and already reproduces exactly, so q is the odd one out. I want q to carry the x86-64 bits everywhere.

The project's Extended type in core/extended.h gives x87-format arithmetic regardless of what long double is. So I accumulate with ExtAdd and round once with Dbl, keeping the summation order and the single final rounding. Switching to plain double summation would change results on x86-64 too, which is the opposite of what I want. The long double sums of logs in LnAdjustedSmall can stay as they are: their one rounding to binary64 agrees to the last bit or so, and I note that in a file-level comment. A test should pin q for several n above a thousand against known x86-64 values, plus the trivial n = 0 and n = 1 cases, and should run on both architectures.